A printer that answers the drawer status request later than the reply bound gets a wrong, flickering reading. The screen says "No reply" and then sends the next request at once. That request's purge throws the late answer away, or the late answer is taken as the reply to the new request. After the box is unchecked, an answer or a silence from the last poll can still change what the screen shows. The reading should stay right and steady for a slow printer and follow its drawer. A silent printer should still show as silent. Once polling stops, nothing from a poll should show.

Today Status_Timer_Timer takes any reply and then calls statusPoll whenever no m_request is set. When the printer is judged silent, the request is cleared, so the next tick sends a fresh one straight away. statusPoll also calls endRequest first, which supersedes a request still on its way and throws its reply away. For a printer that always answers after the bound, this means each answer arrives after the screen has given up on it. Either the next purge discards the answer, or the answer lands after the next write and is read as that request's reply. The reading then jumps between "No reply" and whatever the stale byte said.

The rule I want is that only one request is out at a time. A request stays pending after it is shown as silent, until its reply comes or the line has been quiet past a longer late bound. The first request still shows the silence after the normal bound, as any does. If the reply then arrives, it replaces the silence, because it can only belong to that request. The screens' side gets a status exchange object whose pending() gates statusPoll. Timing out and asking again immediately is the obvious alternative, but that is exactly what produces the mismatch, so I reject it. Remembering a poll that comes due while a request is out, and sending it once that request is over, keeps the period without ever overlapping requests.

The test-page path needs care. Trigger_Click calls statusPoll after a page, and that can happen while a request is still out. The poll must wait for the pending request, then go out and show its reading even if the polling box is unchecked. So that poll carries an after-page flag. Unchecking DrawerStatus is the other edge. The existing test expects the reply already on its way to still show as Open. Now nothing of a poll should show once polling has stopped, neither a late reply nor a silence. The earlier reading, Closed, stays, and statusReply stays at the closed byte.

Other places follow from this. The poll timer's period becomes a shared kPollPeriod constant in the screens code. The command-line tool's blocking readStatus loop, which built its own StatusRequest, is probably best split into a send step and a look step over the same exchange, so both use one rule. The drawer-test fixture's press() has to let the request that ended the last page run out first, since that page's poll would otherwise be deferred. The fake line needs a reply delay to model a slow printer, with a check that the reply appears only after that delay.

In this file, the silent-printer test should show no new request right after "No reply". None should go out 400 ms later either, and one should go out 100 ms after that, once the line has been quiet. The uncheck test should answer after unchecking and still see Closed. It should then check, let a request go out, uncheck, wait a second, and find Feedback1 empty and cd_status still "Closed".

The new slow-printer test runs at 120 ms and 380 ms delays. For each, it checks that every request follows a read of the last reply or a quiet line past kLateReplyBound. The first request shows "No reply" and is then replaced by "Closed" with empty feedback. Over three seconds the screen shows only "Closed|", with a lower bound on the number of answers. It also checks that opening the drawer shows "Open" and that switching the printer off shows "No reply". The Ithaca test gains a page pressed twice: one purge while a request is out, a second once it ends, and a "Closed" reading from the queued reply.